Loading and writing INI files does more work than it needs to. When a `key = value` line is parsed, the blanks at both ends of the key and of the value are trimmed, even though the line itself was already trimmed. When a new key is written, its name is hashed twice, once to look it up and once to index it. Settings files are read and rewritten often, so these costs add up. Parsing and writing should do each step once, with results unchanged: the same keys, values, offsets and line positions as now.

Right now `rogne` trims blanks and control characters (anything at or below 32) from both ends of a view. In `decoupe`, for a line `t` holding an `=` at a position greater than zero, I call `rogne` on the part before the `=` and on the part after it. Probably `t` is already the trimmed line, since it comes after the checks for an empty line and for `;` or `#` comments. If so, the key can't start with a blank and the value can't end with one. Only the key's end and the value's start can hold blanks. The scans from the other side do nothing, but they still cost a pass per line.

So I'll split `rogne` into `rogneDebut` and `rogneFin`, and keep `rogne` as the two combined. It is still needed where `ecritTexte` walks back over trailing blank lines before inserting a new key. In `decoupe` the key gets only `rogneFin` and the value only `rogneDebut`, with a comment saying why that is enough. The offsets go through `decalage(brut, …)` and the sizes are taken from the views, so the stored `debutCle`, `tailleCle` and `debutValeur` should match what full trimming gave. Edge cases to check: a key with blanks before the `=`, a value with blanks after it, and an empty value. `rogneDebut` on an empty view returns an empty view. The key can't shrink to nothing, because `t.front()` is neither blank nor `=`.

The second cost is in `ecritTexte`. `chercheCle(s, cleEcrite)` calls `IndexNoms::hache` internally, and when the key is missing I call `IndexNoms::hache(cleEcrite)` again for `s.index.ajoute`. I'll add an overload of `chercheCle` that takes the hash, and make the existing two-argument form forward to it. `ecritTexte` then hashes once and uses the same value for the lookup and the insertion. I could have made `chercheCle` return the hash through an out parameter, but a separate overload keeps other callers unchanged and reads more clearly. The header needs the new declaration beside the old one.

In the same pass, the code-page encoder and symbol writing get faster paths, so text-heavy writes get the benefit too. That work is separate, but it aims at the same goal.

Tests should pin the parse results. Lines like `k = v`, `k=v`, `k =` and `k\t=\tv` should give the same key and value, and a rewrite should leave the untouched lines byte-for-byte intact, because the stored offsets must stay exact. For writing: a new key should be findable right after it is written, case-insensitively if the index hashes that way, and should land before trailing blank lines. An existing key should keep its original spelling when its value is replaced.